The replay video and screenshot helpers need a full ChartApplication, which means a chart window and a QApplication, just to draw frames. They should draw the race on a chart that has no window and needs only a QGuiApplication. That way video export does not depend on widgets.

Right now ReplayPicture and FrameWholeRace take a ChartApplication&. That class wraps a ChartWidget and its QMainWindow. It also holds the map wait, the map failure messages and the camera fitting math that cameraShowing uses. The rendering work is moving into ChartPicture, a windowless renderer that the widget owns and the application forwards to: cameraShowing now calls widget_->picture(), and the map wait goes to setMapWait. So these two helpers should take ChartPicture& and include chartpicture.h in place of chartapplication.h. They only call renderImage, paintedImage, SetCamera and cameraShowing. I'm assuming ChartPicture provides all of these, and that SetCamera accepts the trailing 10.0 the way ChartApplication's version does.

The video comment has to change too: it should now ask for a QGuiApplication rather than a QApplication. Callers that hold a ChartApplication probably need a way to reach its picture, and that still needs checking. A test should render a frame through ChartPicture with no widget present, and confirm that FrameWholeRace fits the whole bounding box at a non-square size.